The draw history's Hora column always shows the time as fixed 24-hour "HH:mm:ss", whatever locale the operator uses. The comment there even promises the Brazilian locale's form. The time should be written as the operator's locale writes a time of day, without the zone, and still fit the column.

Today addHistoryRow writes now.time().toString("HH:mm:ss"). That is right for pt_BR, but an en_US operator sees 14:03:25 where they expect 2:03:25 PM. The header comment describes that fixed form too. Using the locale's short time format would drop the seconds, which the history needs to order picks. So I take the locale's long time format and strip the zone letter "t", keeping anything inside single quotes. A zone in brackets leaves an empty "()", which I remove, and then I collapse the spacing. Some locales may produce an empty form or text longer than the Hora field. For those I fall back to HH:mm:ss and cap the width with a header constant. The header comment then has to point to the new helper.

Tests should check en_US through the default locale in the history row. They should check pt_BR, de_DE, zh_CN, fr_CA and fa_IR, which keeps its own digits. They should also sweep every locale at 23:59:59 for non-empty text within the width.